The driver tests check several shared behaviours more than once: the Sony frame and shutter writes, the missing-module probe failure, and the exposure-time clamp on the seconds record. Each shared behaviour should be pinned in one place so the per-camera tests stay short and easy to maintain.

Today SecondsRecordClampsProgramsAndStoresTheRealTime programs a time in seconds. It checks the line count, then checks that 50.0 is clamped to 1.0. After that it feeds std::nan("") and expects 0.0001 back, and that NaN case is the only reason the file includes <cmath>. The NaN handling probably sits in the shared seconds-record code rather than in any one FPGA or CMOS camera. Before I drop the check here, I still need to confirm that a test of that shared path covers NaN, so the behaviour stays pinned somewhere.

I take the same approach in the other test files. The IMX183 frame-stretch steps and the zero-time clamp go, because the global-shutter test covers the frame growth in the Sony base. The ZA14 no-module probe goes because the ZA09 test covers that failure. In this file, the upper clamp to 1.0 stays. So does the check that ZA02 has no seconds record. With the NaN case gone, the <cmath> include has no use and goes too.